Error messages about files under the emulated drive prefix name the file by its host path, which exposes where the prefix lives on the host and means nothing to the user. Users know their files as C:\... paths, and that is how errors should name them. Files outside the prefix should keep their host path, the only name they have.

The loader test ReadErrorNamesTheFile takes the host path that WriteAndIndex returns and checks that the InOutError message contains it. That pins down the behaviour I want to change. The index names its recordings by drive, so a read error on "cut.ecg" should say "C:\Data\cut.ecg", with quotes and backslashes, and should not name the temporary prefix folder. The test stops keeping the returned path and instead checks for the drive-form name.

The fix probably belongs in the one place where file errors build their messages, so that every caller gets the drive name: BinaryFile, ReadWholeFile, AtomicWriteFile, the reference-point writes, the upload login refusals, the PDF writer and the printer. Paths outside the prefix, such as /dev/null or a temporary folder, should pass through unchanged. Companion tests cover each of these paths under the prefix, and the printer and file tests cover paths outside it too.